The pool-overflow crash test assumes that the dump holds exactly three threads: the main thread and the pool's two workers. Under a sanitizer that assumption is wrong, because the runtime starts threads of its own, so the check fails for reasons that have nothing to do with the crash handler. The test program should record which threads actually existed just before the overflow, and which two of them are the pool's workers. The content test can then check that the dump holds every thread of the process and that the crash happened on a worker, whatever the build flavour.

Right now `OverflowOnAPoolWorker` builds a `ThreadPool` with two workers, starts it, queues a task that recurses through `OverflowTheStack`, and then pauses forever. It writes nothing out. The only thing a test can compare against is a thread count it assumes in advance, and the content test hard-codes three. Under ASan or TSan the runtime may add a background thread, so that number is not something the crash handler controls. The test needs real ids from the process at crash time.

I want two facts recorded before the overflow. The first is the ids of the two pool workers. The second is the full set of thread ids in the process, which includes a sanitizer's own threads if there are any. For the second, reading `/proc/self/task` is the simplest honest source: each entry apart from "." and ".." is a tid, and those are the same ids the dump reports. For the workers, I can't reach into `ThreadPool` internals, and I'd rather not add a way to list them. Instead I enqueue two tasks that each record `gettid()` under a mutex and then spin until both have arrived. Each task blocks its worker until the other task has started, so they must run on both workers at once, and that gives two distinct tids. The main thread also spins on the same atomic counter before writing. The `workers` vector is read under `workersMutex`, although both tasks have already released the lock by the time `arrived` reaches two.

The files go beside the program: the folder part of `argv[0]` up to the last slash, named "pool-workers.txt" and "threads-before-overflow.txt". The test harness copies the program into its own app folder, so it can find both files there. It probably needs path accessors for them, and the other files suggest `PoolWorkersPath` and `ProcessThreadsPath`. Writing is one id per line, and any failure to open, write or close a file exits with 4. That way a broken setup shows up as an odd exit code instead of a misleading dump. The thread listing is taken after the workers have been recorded and before the overflow task is queued, so the overflow task itself starts no new thread. One caveat: if a sanitizer started a thread after that snapshot, the comparison would catch it, which is arguably correct.

`main` has to pass `argv[0]` through, and the header comment should describe the two files. `dirent.h`, `<atomic>`, `<mutex>` and `<vector>` need to be included.

The test should pin down the following. Exactly two worker ids are recorded. Every worker id, and the process id standing for the main thread, appear in the thread list. The dump's thread ids equal the thread list as a set, in any order. The exception thread is one of the workers.